The cache of installed font families is a plain function-local static reached through an accessor that returns a reference. Its teardown at exit is not ordered against the other process-wide objects. It should be held the way Qt holds its own process-wide objects, with no change to lookups or cache resets.

Today `knownFamilies()` returns a reference to a function-local static QStringList. `installed()` fills it from `QFontDatabase::families()` when it is empty and then does a case-insensitive `contains`. `registerIfMissing()` clears it after each `addApplicationFont` attempt, so the next lookup lists the families again. The logic is fine; the concern is the storage. A bare static's destruction is ordered only against other statics, not against whatever Qt tears down at exit. I prefer `Q_GLOBAL_STATIC`, which is the usual Qt form for this: lazy, thread-safe construction, and a holder that knows when it has been destroyed. I am not keeping the accessor with a different body, because call sites can use `->` and `*` on the holder directly.

Every use moves to that form: `installed()` dereferences it to assign and query, and `registerIfMissing()` calls `knownFamilies->clear()`. The behaviour should be identical. An empty list still triggers a fresh listing, so an empty font database is still listed again on every call. A test should check that `installed()` matches a known family regardless of case. It should also check that, after a face is registered, the list is built again and includes the new family.